The DWG-to-DXF twin render test currently tolerates differences that are not real. TS1's model page may differ from its DXF twin by 80 pixels. 2010/Leader's may differ by 80. The test also excuses tolerance frames as read from DXF only. The DWG reader should now draw TS1's fit-point spline the way a CAD program does, and should read tolerance frames. The allowances should then tighten so that regressions in those areas show up instead of hiding inside slack.

Today the allowance map in ModelPageMatchesTheDxfTwin gives TS1.dwg 80 pixels and 2010/Leader.dwg 80. The comment explains TS1's difference as entities only the DXF draws widening the model extents, which moves the page by a pixel. It lists tolerances among the entities the DWG reader skips, and says 2010/Leader holds a tolerance frame only the DXF reader reads. The database comparison in the other test likewise skips MLine and Tolerance entities.

The DWG reader now reads tolerances, and multilines too, since the skip for them is dropped. Of the entity types read from DXF only, that comparison now skips only SHAPE, which still has no DWG reading. So the tolerance excuse goes. For TS1 the real cause was the spline. The DWG keeps it as fit points only, while the DXF holds control points that a CAD program computed from them. With interpolateCubic building the chord-length cubic through the fit points, with end tangents or natural ends, the two pages should match exactly, so I set TS1 to 0 rather than some small slack. A zero allowance pins that the interpolation reproduces the CAD program's curve to the pixel. For 2010/Leader I can lower the allowance to 40 but not remove it, because the multileader landing still differs by a few pixels. That is drawn from its own data in 2010 and from proxy graphics in the older files.

The skipped-entity list in the comment is rewritten as a shape, regions, 3D solids and an OLE frame. The acadsharp allowances stay as they are. The 2004/Leader allowance stays at 20.